When a works fetch fails, the notice appears and then the whole program exits. Instead, the failure should only be reported, and the window should stay open and ready for another try. Also, while the window is kept on top ("置顶"), every title the fetch sets drops the on-top marker. The title should keep that marker.

Right now WorksListView::endProgram just forwards to zorvan::endProgram, and the WorksView interface declares it as a pure virtual whose only job is to end the program. A failed fetch therefore shows "获取信息出错！请重试" and then exits. I'm dropping endProgram from the interface, from WorksListView, and from the test fake with its endCodes list, so nothing can end the program through the view. The retrieval code that calls it still needs a look: after the notice it should just return and restore the button. The program_end include goes away as well.

setTitle currently writes the raw text with setWindowTitle, which wipes out the on-top marker. The fix is to route the text through a helper in the stay_on_top library that appends the marker only when the option is checked, so the view and the toggle share one rule. The death test becomes an ordinary test. It turns on-top mode, presses Enter to fetch, and checks that "请稍等" shows and the button is disabled during the fetch. After the failure it checks the notice text, the "确定" caption, and a title of "Zorvan     已置顶". Then it toggles on-top off again.